When a second window finds another window already using the same settings, it warns that it will not save its workspace. That warning vanishes once the user does anything else. The user should see it for as long as the window stays open, so the missing save is not a surprise at close.

Right now `settingsHeldElsewhere` shows the full explanation in a dialog and passes the short "Not saving: another window uses these settings" line to `showOutcome`. The outcome area probably holds the result of the latest action, so the next conversion likely overwrites the notice. That is also why the existing test reads `outcome()` before `convertPair` and never after it. Re-posting the outcome after every action would spread the problem around. A lasting status-bar element is a better fit. I will create a `QLabel` named "notSaving" and insert it as a permanent widget at position 0, next to the row count. Its tooltip will hold the long dialog text, so hovering gives the full reason. I still need to check whether `settingsHeldElsewhere` can run more than once, because each call would add another label.

The test should run a conversion first and only then look up the label by object name. It should check that the label exists, that its text is exact, and that it is visible. Keeping the later checks confirms that nothing is written to the settings file on quit.